Quitting the game can hang forever. If the sound thread is stuck inside the sound system, for example waiting on a helper process that never answers, the process never exits. The game should always quit promptly with its normal exit status once everything is saved, even when sound is stuck. Sound should also stop cleanly when it is not stuck.

Today main returns the status from QApplication::exec and relies on destructors. The sound loader's destructor joins its loading thread without any limit. It then hands the player to the module's destroy, which waits up to a fixed 500 ms. If that wait runs out, the player is simply left behind. That bounds our own wait, but the stuck thread still holds locks inside the sound system's libraries, and the exit handlers of those libraries can then block on those locks forever. Joining a loader that is itself stuck can also hang. So a bounded destroy is not enough: the normal exit path has to be skipped when sound does not let go.

I want one bounded stop on the loader, covering both loading and player shutdown within the same 500 ms budget. Destroy should report whether it let go. The window exposes this, returning true when there is no sound at all. When it reports false, main flushes stdio, since _Exit does not flush, and calls std::_Exit with the same status. This is acceptable because settings are already on disk at that point. Once stop has been called, later cues are ignored, and a busy loading thread is detached; the state it shares is kept alive through a shared pointer. Separately, before Qt starts, I make sure the process never starts a session bus helper of its own, because that is probably where the never-answering process comes from.

A test should use a fake module whose stop never returns. It should check that the process exits with the game's status within the bound and that buffered output still appears.